On machines without Courier New or MS Sans Serif, the Qt view of the forms falls back to whatever font the desktop picks. Captions then get cut off in their controls, for example "Programm" on a narrow button, "übernehmen:" in a short label, or "Regionen" next to a check box. Text that should line up in columns drifts because the fallback is proportional. Every caption should show whole at the form's layout sizes. Fixed-pitch text should keep one width per character. A long path set by the program should show from its start and stay readable. Typing into the field must not change its font again.

Today the view copies the model's font name, size and bold flag straight onto the widget. The test only checks that the family reads "Courier New" at 10 points and bold. That says nothing about what the machine actually renders. If Courier New is missing, Qt substitutes a font, and that font may not be fixed-pitch and may be wider than the original. So a caption that fit on Windows at 8.25 points overflows a control sized in twips. The converter's info pages assumed a fixed-pitch font via QFontInfo::fixedPitch. That depends on the fonts installed on the machine rather than on a property of the text.

For fixed-pitch fonts I want a metric-compatible substitute. Liberation Mono has Courier New's widths, so I prefer it where QFontDatabase has it. Otherwise the widget keeps the requested family with the TypeWriter style hint, so the desktop chooses a fixed-pitch face. In both cases the test should check what matters: "iiiii" and "MWÄß " measure the same with QFontMetricsF. That holds whatever face is picked, and the umlaut and the space keep it honest.

For proportional captions, hard-coding replacement widths per form would be brittle. Instead the view fits each caption to its control. A caption that already fits keeps the control's font exactly, meaning 8.25 points and AnyStretch. A caption that does not fit gets a narrower stretch or a smaller size until it shows whole. I want the test to say which case applies, not only that nothing is cut. That is why each case carries a fitsAsIs flag and the assertion prints the size and stretch on failure. "Start" at 1200 by 375 twips and "Bereich" at 2400 twips should stay untouched. The tighter ones must change.

Checking "shows whole" needs a shared helper, because the converter window needs the same check in several states: at start, after a Cso1 run, and with the sine-tone captions. I plan a gui_test::CutCaptions(view, form) that returns the captions that do not fit, so the tests can expect it to be empty with IsEmpty. The helper goes in its own header and both test files include it. The converter's info-page test switches from the fixed-pitch check to measuring column alignment with the advance of a space.

One edge case is text the program sets that cannot fit at any reasonable size, such as a path with 120 repeated characters. There the font should not shrink below about 6 points, and the line edit's cursor should sit at 0 so the start of the path is visible. The other edge case is user typing. Refitting on every keystroke would make the font jump while the user types. So the fit applies only to text coming from the model. After End and typing "x", the model's text gains the "x" and the size stays at 6 points or more. Text boxes set their text through a different call than buttons, labels and check boxes, so the table test dispatches on the control's type.

The tests should pin down four things. Courier New stays metric-equivalent or at least fixed-pitch. Fitting captions keep their exact font. Overflowing captions come out whole. A long programmatic path shows from its start, does not go below the size floor, and is not refitted while the user types.